When status or verify points at a folder without a usable archive index, the command line fails early with one generic "holds no archive index: run fetch into it first" message. That wording misleads when the disk or share simply isn't mounted, or when the folder already holds files. The user should get the specific explanation that opening the index can give.

Today archive_output_folder first checks that the folder is a directory, then asks ArchiveIndex::exists and throws a usage_error if the index file isn't there. That pre-check fires before the index is ever opened. The opening code for a read now tells the cases apart: an empty folder (nothing backed up there, or the medium isn't mounted), a folder with files but no index (a fetch rebuilds by size and MD5 without fetching again), and a zero-byte index. I could make the CLI check smarter, but that would copy that logic in a second place. So I'm dropping the check and its include, and keeping only the directory test here.

The reading open throws ArchiveMissing rather than usage_error. I still need to check how exit_status maps that, so the exit code stays sensible. Tests should cover status on an empty folder, on a folder with files, and on one with a zero-byte index, checking each message. They should also confirm that reading creates nothing in the folder.